The description of each parameter field is scattered today. Its caption, its block address and the order it is read in live as separate lists in the window header, the view code and the programming code, and they can drift apart. I want one place that says, for each field and option pair, what it is and where it lives. The fields, the buttons and what the operator sees should all stay as they are.

Right now this header declares the `Campo` enum itself, the order in which a disconnect empties the fields. The view code keeps its own `Coppia` enum and a file-local `bottone` mapping a pair to its button. It also keeps tables naming each programmed field and its address. The window code keeps a separate `indirizzi_coppie` array, and the programming code lists by hand the fields it copies into the block. Each new field means editing four places.

I'm moving `Campo` and `Coppia` into a shared params header that describes the fields and pairs in one place. The programming code can then loop over the direct fields, and the window can take pair addresses from the same description. `bottone` comes here as a constexpr, so that anything holding a `Finestra` can use it, not just the view code. It relies on `Opzione` listing each pair's 0 button and then its 1 button, in `Coppia` order, so that ordering must not change. A test should check that `bottone` returns the right button for every pair and both values, and that the enum order in the shared header keeps the old values.